The application's per-session state is scattered across loose globals: the speech rate counter, the queue of held-back speech, the war-mode request flag and its trailing bytes, and the target-mode flag. A log-out cannot reset these as one unit, and there is no way to check that they have returned to their start values. Each reset path also clears a different subset. I want this state grouped so a log-out restores all of it to fresh values, the session teardown can verify that it did, and existing code that reads the target-mode flag keeps working.

Right now the speech rate counter, war-mode bytes, war-mode request and target-mode flag are separate extern globals. The speech queue is a deque of a private QueuedLine type inside the anonymous namespace. startup() rewrites WarModeBytes to 0, 0, 4, clears the queue and zeroes SpeechRateCounter, but leaves WarModeRequested alone. ResetGameTickState() zeroes the counter, clears the queue, drops g_bTargetMode and sets WarModeRequested to -1, but leaves WarModeBytes alone. shutdown() only clears the queue. Each path resets something different, and none of them can report whether the state is back to where it started.

That last gap matters because the session-parts list pairs each part with a reset and a freshness check. With loose globals, the "app" and "target mode" parts have nothing to point at. So I'll gather the four application values into one struct with default member initialisers. The war bytes default to 0, 0, 4, the request to -1, the counter to 0, and the queue starts empty. With a defaulted operator==, IsFresh() is just a comparison against a default-built instance. For that comparison to work, the queued-line type has to move into the header with its own equality. Resetting means assigning a fresh instance, and startup() and ResetGameTickState() both do exactly that. This also fixes the two gaps above: WarModeRequested now resets on startup, and the war bytes reset with the tick state.

Target mode gets its own small struct rather than joining the session struct. Its reset has a side effect the others lack: if the cursor is still picking, CancelTargetMode() has to run so the cursor goes back to normal. That's why ResetTargetMode() cancels first and then assigns a fresh state. It also has to run before the game part drops its target request, which is why it sits first in the parts list. ResetGameTickState() keeps its old behaviour of just clearing the flag, with no cancel, so tests that call it don't set off cursor work.

Many call sites still read and write g_bTargetMode directly. Rather than touch all of them now, I'll keep the name as an extern bool reference bound to the struct's active field. Reads and writes then land in the new state without edits elsewhere. I'll also check that nothing takes its address expecting a plain object.

The speech decay time and the keep-alive time stay as file-level values. They set the pace of the game tick and aren't session data, so a session reset shouldn't touch them. I'll add a comment saying so. The bodies of decaySpeechRate, IsUnderSpamLimit, AddSpamCount, QueueSpeech, SpeechQueuedNotice, releaseQueuedSpeech and RequestWarMode keep their logic and just read through the struct. The strnlen truncation in QueueSpeech and the five-byte 0x72 request stay as they are. Outside this file, the war-mode packet handler has to store its bytes and clear the matching request through the accessor. The status-packet tests need to read through it too.

For tests, I want to pin down the following. A fresh AppSession reports IsFresh. After queued speech, a raised counter and a war request, ResetAppSession makes it fresh again. A 0x72 packet stores its three bytes in the session and clears a matching request. ResetTargetMode while active calls CancelTargetMode and leaves TargetMode fresh. Writing through g_bTargetMode shows up in TargetMode().active. Finally, the session-parts freshness checks should pass after a full log-out reset.